Filling the register list with a large file, such as a million records, is slow before anything is painted. Each row's date is turned into a year and month from scratch, and every row's payee text is built and indexed during the fill. The list should appear sooner, with figures and payee lookups unchanged.

Today add_read calls record_figures, which runs year_of and month_of on each date. Each of those is a full civil_of conversion, so every row pays for two calendar computations. A register's dates mostly run in order, so I want a small header class, MonthsOfDates, that remembers the last month's first moment and the next month's first moment. A date inside that range then reuses the stored year and month. On a miss it computes the fields once and rebuilds the range with make_date. A month that make_date cannot represent, before 1970 or past 2038, must never be remembered. For that case I set first_ to 1 and next_ to 0, an empty range, which is also the initial state, so the very first lookup always computes. December has to roll over to January of the next year.

record_figures gains an overload that takes the remembered months, and the old signature keeps working through a local instance. RegisterList holds one for the fill and resets it in clear(). The payee index moves out of the fill and is built lazily from the file on first use. Insert, replace and remove only touch the index once it has been made. Tests should check that year and month match year_of and month_of across month boundaries, December, out-of-range dates and the kNoDate sentinel. They should also check that payee lookups are right after a fill followed by edits.